Listing a very large folder builds big in-memory tables: the directory entries, the sort keys and the visible items. Today these sit on ordinary small pages, so walking them costs many TLB misses. These large buffers should be backed by large pages where the platform allows it, so enumeration and sorting stay fast on huge folders.

EnumerarCarpeta reserves the entries table once, to leidas.size(), and then fills it while skipping system files when asked. The comment there already explains the single sizing: growing entry by entry copies the table repeatedly. Even sized once, though, the buffer lives on normal pages, and for tens of thousands of entries that means many pages and TLB pressure on every later pass. I want to hint the memory to large pages right after reserve, over capacity() * sizeof(EntradaListado). That is the point where the allocation is final, and reserving for the whole of leidas means the filtering loop never reallocates. I'm using a helper in platform/memoria.h rather than touching the allocator, because only a few hot tables benefit.

The same hint goes into OrdenarEntradas, which now has to reserve before resize so the hint lands before the keys are written. It also goes into FiltrarYOrdenar, which only reserves and hints when the current capacity is too small, so a buffer that already has the hint is not hinted again. The hint probably does nothing, or is skipped, for small or empty buffers. PaginasGrandes should be checked to make sure it tolerates a null data() or a zero size. A test should check that listing and order stay identical with the hint in place, including with empty folders.